The host test that checks a body turning to NaN is logged once and summarised as not finite makes the NaN with setGravity(0/0). Non-finite gravity is about to be refused, so the test would lose its NaN. It needs another way to blow the body up, so the not-finite reporting stays covered.

Right now the test's init script sets two nodes of mass 10 and a moderate beam (strength 1e9, spring 1000, damp 10, deform 1e9, length factor 1). It then calls obj:setGravity(0/0) to poison the gravity force and turn the positions into NaN. setGravity is gaining an acceptNumber check, and masses are being capped as well. So gravity can no longer be the source, and the host run would probably finish with finite positions. The assertions about the not-finite message and summary would then fail.

Elsewhere the stated reason is that a beam far too stiff for its nodes' masses makes the explicit integration diverge within a few substeps. I'll replace the beam with strength FLT_MAX, spring 1e15, damp 0, deform FLT_MAX and length factor 0.5, and drop the gravity call. FLT_MAX counts as "never" for the limits and is accepted. A spring of 1e15 has to pass acceptNumber, which probably bounds it by kMaxScriptValue, so that needs a check. The 0.5 length factor gives an immediate strong pull with no damping, and six frames should be enough for it to blow up.